In the database editor's tree popup, Copy, Paste, Copy to template and Copy from template stay disabled on a machine node, so a machine can't be duplicated or moved to or from the template library. Copy and the template commands should work on the selected machine. Paste should become available once a machine has been copied.

Today the popup is built with `popupFor(node.level, false, ...)`. The paste flag is hard-wired to false, and the editor's member table only lists add, delete, rename, browse, delete picture and show. The Copy, Paste, template and zoom tools therefore have no action and stay disabled. I mean to add `mnuCopy_Click`. It remembers the selected machine's id and tree text only when the selected key starts with 'M', so Copy on a non-machine node changes nothing. Paste and the two template items go through `runCommand` with a new `PasteMachine` command beside `CopyToTemplate` and `CopyFromTemplate`. That way the template work carries out the action and the form stays thin.

The paste flag then becomes `CopiedMachineID != 0`, with 0 meaning nothing copied yet. These members and `cmdZoom_Click` go into `EditorMembers`. Copy from template probably replaces the machine's picture, so I am adding `forgetPicture` to reset `pictureMachine` and make the next selection reload it. The popup test should expect Copy and both template items usable on a machine, and Paste still unusable before any Copy.